Saving a grey photo as a greymap (PGM) loses levels: some grey values come out one level too dark. A grey pixel should keep its exact value, and the result should match FreeImage's own grey conversion of the colour output. Today that is not guaranteed.

For one-byte output, convertRow takes the Rec. 709 luma of the float channels and quantises that single value to 255. For a grey pixel, r, g and b are equal, so the luma should be that same value. But the float products and sums each round, and quantise seemingly truncates. The product then lands just under the integer for some greys, and those drop a level. A bare +0.5 on the float luma would fix greys. I would rather follow FreeImage's own conversion, which works on the colour bytes. So I quantise each channel to a byte first, take the weighted sum, and round with +0.5. The greymap then agrees with what FreeImage would make from the colour result.

Edge cases: at 255 the rounded sum stays below 256, so the cast to BYTE cannot wrap. Non-grey pixels may shift by a level compared with before, which is acceptable. A test should write a 256×1 grey ramp as PGM and check that every data byte equals its level.